Exporting a diagnosis can leave a half-finished result. If the picture fails, whether the JPEG cannot be encoded or cannot be written, the XML document stays behind on disk without its picture. Readers of the export expect both files together, so a failed export should leave neither.

Today ExportDiagnosis writes the XML through WriteDiagnosisXml first, and calls xmlFailed if that fails. Only afterwards does it draw the picture, relayout the page and call WriteDiagnosisPicture. That function returns false when EncodeJpeg yields nothing or AtomicFile::Replace fails. In both cases the XML has already been written and is never taken back. I want one place that owns the pair. Next to WriteDiagnosisXml I'll add a function that takes the DiagnosisFiles, the figures and the JPEG bytes as a string_view. It writes the XML, then the image, and if the image write fails it removes the XML with a non-throwing remove. That keeps Qt out of it, and it can be tested without a paint device.

The edge cases are empty bytes, which count as failure and must also remove the XML, and a failed XML write, which calls xmlFailed and must not touch the image. ExportDiagnosis should encode first and then delegate, and WriteDiagnosisPicture and its AtomicFile include can go. A test should pin down four things: both files present on success, no XML after empty bytes, no XML after an unwritable image path, and xmlFailed receiving the XML path.